The command line can write a configuration file to a single meter. Programming a batch on a production line means running `write` once per address. Each run re-reads settings and the model, and nothing records which meters succeeded. I want a `program` command. It should write one configuration to every address given with `--addresses` (ranges and lists such as `1,4,7-9`), honouring `--eeprom`, `--verify` and `--backup` as `write` does. It should append a record per meter to a `--log` file and take the model from the file name unless `--model` overrides it. `write` and `verify` must behave exactly as before.

Today the Runner owns all the work of writing to one meter. `prepareLink` loads the link and waits for the card. `linkFailed` builds the "Błąd nadawania danych" line. `readMeter` reads with a progress bar, and `keepInHistory` records into the history. `backUpMeter`, `proveStore` and `compareWithMeter` do the backup, the EEPROM restart proof and the comparison. `write()` strings these together around the link guard. All of it is private to the Runner and tied to `m_table`, so a loop over addresses cannot call it once per meter without either duplicating the code or turning the Runner inside out.

I plan to move this one-meter work into its own object, a meter session. It gets the options, context, link, error counter, trace, simulator and history folder. The Runner builds it once the link and trace exist, and it exposes prepareLink, readMeter, keepInHistory, linkFailed, compare and write. `write()` then shrinks to loading the file and handing a request (eeprom, verify, backup, change-link) to the session. The new `program()` loads the file and passes the session to a runner in a separate program module, which walks the addresses. Copying the write sequence into that module is the obvious shortcut, but it would let the two drift. The restart proof and the backup are exactly the parts that must not differ between a single write and a batch.

The comparison splits in two. The session produces the differing registers and the meter's table, with a code for link failures. Printing stays in the Runner as `showComparison`, handed to the session as a callback, because it uses CliResults and the `--format` columns. `verify` now turns an empty difference list into `kExitOk` and anything else into `kExitDiffers`. The summary "Zgodność: wszystkie … rejestrów" still appears only when nothing differs. The simulator's shown-message list moves too, so the state-file check at the end asks the session whether an error was already printed. The session may not exist yet at that point, so a null check is needed.

For the model, a production file already names it. Program takes `modelOfFileName(m_opt.file)` when `--model` is absent, and the settings file is only the last fallback. Other commands keep using settings. `needsModel` and `loadsLink` must include Program, or it would start with no model or an unloaded card.

Elsewhere, the option table, the parser and the command list need Program. The single-range `scanFirst`/`scanLast` pair becomes an address list shared with scan, which also affects how `runScan` reads its range and probably its default of 0..255 when the list is empty. `--change-link` stays write-only: moving a whole batch off the network is not something to allow in one line. `--first` and `--response-time` belong to scan, `--log` to program.

Tests should pin the parser: "7-9,1,4,8" gives 7,8,9,1,4 (each address once, in the order given), malformed lists are refused with their message, program without `--addresses` is refused, and `--change-link` and `--first` are rejected for program. Beyond parsing, I want write and verify exit codes and messages checked against the simulator, to prove the move into the session changed nothing. I also want a program run over several simulated addresses checked for per-meter results and the log.